Launch assembly currently edits a flat bubblewrap argv. Each splice pops the trailing entrypoint token, appends its directives and pushes the token back. The GPU step also plans and splices in one call. The ordering is fragile, and the pieces cannot be tested on their own. The GPU splice should take an already-computed plan and work against the launch plan, which keeps the entrypoint apart.

Today this header declares splice_gpu(argv, manifest, request). It calls plan_gpu itself, returns nothing when there is no plan, and fails with ArgvLostEntrypoint on an empty argv. Otherwise it pops the last token, runs sandbox::gpu_args and pushes the token back. The other splices are moving to a LaunchPlan that holds the entrypoint separately, so this pop-and-push trick is going away. Planning and splicing are also tangled together, which forces the tests to create a fake render node just to check argv order.

I'll take splice_gpu out of this header and drop the includes it alone needed: expected, run/error.h and sandbox/bwrap_args.h. Only plan_gpu stays here. The new splice_gpu(plan, optional GpuPlan) probably gets declared alongside the other LaunchPlan splices. The caller then runs plan_gpu once and passes the result into both the splice and the exec stage. The tests should pin three things. A nullopt plan leaves the args unchanged. A real plan puts the tmpfs and dev-bind-try directives before the entrypoint. An empty plan with no entrypoint, given a real GPU plan, still yields ArgvLostEntrypoint.